Each wizard page decides for itself which page comes next: it includes the next page's header and writes that page's class into the controller. It also reaches the device through free helper functions or the concrete zelmor driver type. Because of this the page order is spread across many files and the pages are tied to one another. The INN/RNM page should hand over to the controller, which picks the next step. Device reads should go through the wizard's own driver wrapper, and the page should behave as it does now.

Today TfmINN::OnShow fills the INN and RNM fields from table 18, row 1, fields 2 and 3, using the free ReadTableStr helper. Next() reads the serial number through a zelmor::Zelmor reference and ends with c.NextPageClass = &TfmWorkMode::staticMetaObject. That last statement is the only reason the page includes the workmode header. The same pattern shows up in the work-mode, OFD and X5 pages. So I'm moving the sequencing into c.GoOn(this) on the controller and routing every device call through the TDriver returned by Driver(). This page then loses the header dependency. One rule for the page order is easier to follow than leaving the branching, like the IsOFDSettingMode choice on the OFD page, scattered across pages.

The read calls keep the same arguments, the .trimmed() call, and the TDisconnectGuard scope, and the serial check still runs through Check. I still need to confirm that TDriver offers ReadTableStr, ReadSerialNumber and SerialNumber with the same results. The controller's GoOn also has to map TfmINN to TfmWorkMode, or navigation changes. A test should check two things. On a non-first visit the fields are filled from those table cells. After a valid Next the wizard lands on the work-mode page with INN and RNM stored in RegParams.